The `build_cmesh` function is exposed to Python as a bare C++ function object, so it does not behave like the module's other functions. It should look and act like a proper module-level function, with the same signature text, so introspection and documentation treat it consistently.

Right now `build_cmesh_function` turns off pybind11's generated signatures, builds a `py::cpp_function` around `&build_cmesh` with the name, module scope and a hand-written `build_cmesh(*args)` docstring, and returns that object directly. Setting `py::scope(module)` gives it a scope, but it is still a raw pybind11 builtin. It probably lacks whatever our other module-level functions get from the shared helper in `support/function_object.h`. I won't hand-patch attributes here, because that would duplicate logic and drift from the rest of the module.

So I'll keep building the `cpp_function` exactly as now and pass it, with `module`, through the existing `module_function` wrapper, then return the result. The `py::options` block stays as it is, so the custom signature text is unchanged. The caller that registers this object on the module probably needs no change, but I should check that it doesn't depend on the exact builtin type. A test should call `build_cmesh` with its usual arguments and confirm it still works. It should also check the function's `__module__`, name and `__doc__`/`__text_signature__` against another wrapped function.